Decoding UTF-8 into UTF-16 with appendUtf8 is slower than it should be on the text we mostly see, which is largely or entirely ASCII. Every output unit costs a separate append, even across long plain-ASCII runs. I want appendUtf8 to get through ASCII much faster while producing exactly the same output as today for every input. That includes ill-formed bytes and text where ASCII is mixed with multi-byte sequences. This function sits on the path for loading every file, so its throughput matters. The fuzzer should guard against the faster path ever diverging from the careful one.

Today appendUtf8 reserves space from utf16LengthOfUtf8, then walks the bytes one at a time. Each ASCII byte goes out through push_back. Anything else goes through decodeUtf8Step, and the helper appendCodePoint pushes one unit or a surrogate pair. Every unit pays for a capacity check. There is also nothing that handles a run of ASCII as a unit. I will load eight bytes at once with memcpy and test the high bits with 0x8080808080808080. If none are set, I widen all eight in one go. The memcpy probably needs cstring included, so I should check that. Otherwise I fall back to the existing single-byte and decodeUtf8Step handling. I will inline the surrogate split at that point and drop appendCodePoint.

To lose the per-unit capacity checks, I write through a pointer into space sized up front with resize rather than reserve. I track a write index w and trim back to w at the end. The sizing is subtle. utf16LengthOfUtf8 is exact only for well-formed input. Ill-formed bytes probably each yield a replacement unit, so the real output can exceed that hint. I therefore size to the hint plus 8, and before each step I check that at least 8 units of slack remain. If not, I grow by the remaining byte count plus 8. Eight covers the largest single write, the ASCII block, and a surrogate pair needs only two. The zero-fill from resize is a small cost I accept, and the final resize(w) discards the excess. The block path also needs i + 8 <= n, so it never reads past the input.

For the test, the invariant to pin is that the fast path changes nothing. An ASCII byte always ends any preceding sequence. So decoding the whole input must equal decoding it in pieces cut before every ASCII byte, where blocks cannot form. I will add that check to the fuzzer alongside two others: no lone surrogates, and output no longer than the input in bytes.